The program has no way to know which days are holidays. A repeat rule that skips holidays or counts work days needs that list. Users should get a delivered "holidays.txt" with the program and be able to keep their own file beside their settings that adds or removes days.

Right now GetDeliveredFile builds the name from GetAppTitle plus an extension. It looks beside the executable and then under ZORVAT_SHARE_FROM_BIN, and returns the first regular file it finds, or an empty string. The holiday list has a fixed name, "holidays.txt", not one tied to the app title, so that function can't find it. I'll move the folder search into a helper in an anonymous namespace that takes a full file name. GetDeliveredFile then becomes a thin wrapper over it, and its behaviour stays the same.

The new holiday-file list gives the delivered copy first, and only if one exists, then always GetAppDataDir() + "/holidays.txt". The user's file may be missing, and the reader probably has to treat a missing file as empty. Calling GetAppDataDir can throw Error, and the header comment should say so. A test should set XDG_CONFIG_HOME and check both entries in order, assuming the build delivers the file beside the executables. It should also check that the user's path is the settings folder.